Loading a NIfTI volume has two problems with malformed files. First, a tiny file whose header claims huge extents makes the library allocate, and zero-fill, the whole claimed block before anything checks the size against the file. That costs gigabytes of address space or fails inside the library. Second, a header with a zero or negative row, column or slice count, or a dimension count of 0, is quietly read as 1 and shown as an image of an invented shape. Both kinds of file should be refused cleanly before any large allocation.

Right now load_volume calls nifti_image_read with data reading on. The library therefore sizes and fills the buffer from the header before stored_data_complete ever compares the claim with the file's bytes, so the check comes too late to prevent the allocation. I'll read the header only, with the flag set to 0, and run the completeness check on that. A nullptr then maps to kLoadNoImage. Only after the checks pass will I load voxels. I try load_voxels_as_floats first, which reads most datatypes straight into the float array. Its done, read-failed and out-of-memory results map to volume_from_float_image, kLoadNoImage and kLoadOutOfMemory. Anything else falls back to nifti_image_load followed by volume_from_nifti_image.

The shape problem can't be caught from the nifti_image, because the library has already rewritten extents below 1 as 1. So I re-read the raw header with nifti_read_header and require dim[0] of at least 1 and each of dim[1..3], up to dim[0], to be at least 1. An ASCII image has no stored header of its own, so I accept it as read, and I do the same when there is no fname or the header can't be re-read. Extents beyond the third stay lenient, since old ANALYZE writers used 0 to mean 1. The header struct is freed with std::free.

The tests need to mark ZeroSlices, ZeroRows, NegativeRows and NoDimensions as refused. ZeroFrames stays refused-or-consistent. One more test should write a few hundred bytes claiming 1000³ float32 and 32767³ float64. It should expect refusal with no library allocation warning on stderr.